The system page size is queried with sysconf(_SC_PAGESIZE) in many separate places: the slot reader and writer tables, the bucket writer, the data checks and MappedFile's tail release. Each spot casts the result differently, and some of them cache it. There should be one shared answer so that every user agrees on it and the raw call and its header stay out of these classes.

Today SlotReaderTable computes its stable slot count as the smaller of header_.initialSlots and initialCapacityFor(kSlotSize, page size). It gets the page size by calling ::sysconf(_SC_PAGESIZE) directly and casting the long to std::uint32_t, and it includes <unistd.h> only for that call. SlotWriterTable, BucketWriter::bytesFor, requireData and MappedFile::releaseTail each make the same query themselves. They use long, std::size_t or uint32_t, and only bytesFor keeps the value in a function-local static.

I'm adding a static MappedFile::pageSize() that reads sysconf once, keeps the result in a function-local static, and returns it as uint32_t. MappedFile owns mappings, reservations and released ranges, so it is the natural home, and every caller already depends on it. Once the reader calls it, the <unistd.h> include can go. I still need to check that nothing else in this header uses that include, and that every other sysconf call site is switched over. A test should check that the reader's stableSlots_ and the writer's page-based sizing still agree for the same file.